When a saved profile sets a count and the user asks for a QR code (or copy, null, and similar single-output modes), the command fails with a conflict error even though the user never typed a count. A count given explicitly on the command line should still conflict. For the QR modes, a profile's count should give way, so that exactly one password is drawn.

OutputConflict loops over the single-output kinds and reports any other given option as a conflict. It skips only qr/qr-wifi pairs and for-users with hash. So when a count comes from a profile, given.Has("count") is true and the user gets "--qr cannot be given with …", even though they never typed --count. given.Named returns how an option was supplied, and I can use it to tell the explicit "--count" apart from a profile-sourced one. I skip only when the name is not "--count". That keeps the error for a real command-line --count and drops it for a count from a profile.

Dropping the conflict is not enough on its own. ApplyAll currently forces count to 1 for copy, qr and qr-wifi only when count is absent, so a profile's count would quietly produce several passwords. I make qr and qr-wifi set count to 1 unconditionally. Copy keeps its !Has("count") guard. Tests should cover profile count plus --qr (one password, no error), explicit --count plus --qr (still an error), and profile count plus --copy (profile count kept).